Validating a substitution mapping currently makes an out-of-line function call for every binding just to compare two sort slots, plus another call to read a term's sort. This is a hot path, so that per-binding call cost should go away while behaviour stays the same.

Right now plain_binding and known_sort are declared in headers and defined in .cc files. So a caller like every_binding_plain, which loops over a dict, pays a real call per binding, and then a second call into known_sort. Each body is tiny: a native_sorts check, a slot read gated by is_exact, and a pointer compare. I'm moving both definitions into their headers as inline functions marked gnu::always_inline. I'm also giving slot and field that attribute so the whole chain collapses into the loop. Link-time optimisation or plain inline without the attribute might do the same, but I don't want to rely on the compiler's heuristics here.

The logic stays exactly as it is. A missing var sort still yields false. known_sort still returns nullptr for anything that isn't an exact Variable, Constant or FunctionApp, so only the var_sort check keeps a null var_sort from matching it. I need to delete the out-of-line definitions so nothing is defined twice. The header that declares plain_binding must see known_sort and the io::nodes declarations, and I should probably confirm that it includes them. Existing tests on sort validation and substitution should pass unchanged. A test should pin down that a mismatched sort, a non-exact subclass, and an object built without __init__ (empty slot) are all still reported as not plain.